The document model, including the load-feedback interface that the progress indicator implements, sits inside the app layer next to window code. It should live in its own document module and namespace, so that non-UI code can use it without pulling in the application layer.

Today the load indicator includes "app/document.h" and derives from LoadFeedback, which resolves unqualified because the class lives in namespace app. That works only because the document code shares the app namespace. Once the document header moves to a document directory and its types go into namespace document, this header has to include "document/document.h" and name the base as document::LoadFeedback. I'd rather write the qualified name than add a using-declaration in a header, because that would leak the alias to everyone who includes it. LoadIndicator stays in app, since it is window code tied to QMainWindow, QPlainTextEdit and ui::Platform.

The rest of the move still needs checking. Other files that include the old path or use unqualified document types probably need the same fix. The build files need the new directory. Any override in the .cpp that spells out a LoadFeedback type needs the qualified name. No behaviour changes, so the existing load and cancel tests should pass as they are. The build itself confirms the move.